Model and image loading now goes through a separate loading worker process, but the model import benchmark still times only the in-process path. It cannot show what the worker round trips cost, and its whole-model timing no longer matches how the viewer builds a model. It should also time the same import-and-conversion and texture decodes as requests to the worker, with one worker kept for all runs as one start-up has. It should time whole-model construction the way the viewer now does it. It should fail loudly if the worker does not load the generated model.

The benchmark writes a fixture model with textures. Each run imports it with a fresh Assimp::Importer, converts it, uploads the meshes, decodes and uploads the textures, and then builds a whole Model from the path alone. Each stage keeps the median and minimum across runs after warm-ups. The scene import and conversion headers now live under loading/, and loading goes through a worker process: the load cache asks it for LoadKind::Model and LoadKind::Image within limits, and Model takes the worker program. So this benchmark no longer measures the path a start-up takes. Its includes and its Model construction are out of date too.

I'll resolve the worker program once with loadingWorkerProgram() and utf8FromPath, and create a single LoadingWorker before the run loop. A start-up reuses one worker, so paying the launch cost on every run would mislead. Inside the loop I add two timings. One is worker.run with the model path and kModelLimits. The other loops over the fixture's texture paths, calling worker.run for each with kImageLimits. I track whether every reply delivered: the model reply's imported flag and each image's non-null pixels. If any is missing, the benchmark prints a line and exits with status 1, because a failing worker would otherwise report impossibly fast times. The in-process importer now also gets configureImporter before ReadFile. That way its numbers compare fairly with whatever configuration the worker uses, though I should check that configureImporter is what the worker calls.

For the whole-model row I construct Model with the worker program. It probably starts its own worker, so I'll label the row as a worker started anew. That makes clear this one includes a launch and the shared-worker rows don't. The two new rows sit beside the in-process ones, so the table shows the round-trip overhead stage by stage. The header comment needs updating to say what is timed now.

I am not passing a memory budget here. The benchmark calls the worker directly with the default limits, while the load cache goes through its budget. That is fine for timing, but it is worth noting. There's no separate test for a benchmark. The check that matters is built in: a nonzero exit when the worker fails on the generated fixture. I'll build and run it once to confirm all rows print and the worker rows come out sensibly larger than the in-process ones.